When input comes from a pipe or terminal that goes quiet, pressing Ctrl-C does not end the wait, so the tool hangs on input that may never arrive. Ctrl-C should cancel a pending read cleanly. Callers also need a way to tell whether a read would block before they issue it.

Today the ByteSource interface offers only Read(), which returns a count, 0 at the end, or -1 with error(). It gives no way to ask whether data is waiting, and it has no defined outcome for a read abandoned on the user's request. For a quiet pipe, the stdin reader blocks in read() and simply retries after EINTR, so Ctrl-C cannot get it out. I am documenting that a cancelled read fails with std::errc::operation_canceled. That lets callers tell a user cancellation apart from a real I/O error without a separate flag.

I am also adding a virtual HasDataReady() whose default returns true. Files and any existing subclasses keep their behaviour, and only pipe and terminal sources need to override it. The reading side can then peek without blocking and can run a hook before it waits. The descriptor source needs to poll together with the interrupt wake descriptor. Tests should check that an interrupted quiet pipe yields -1 with operation_canceled, and that a regular file always reports ready.